In the fuzz seed setup in MakeSeeds, one seeds.Add call passes a long spam-settings string literal on a single line. That line runs past the project's line-length limit and breaks the formatting check. It should be wrapped to fit, and the seed contents must stay exactly the same.

MakeSeeds feeds several seed inputs to a SeedWriter. One of them is a SpamAssassin-style config string: required_hits, use_bayes, a commented use_spf, use_bayes_rules and report_safe, with mixed CRLF and LF endings. That whole call sits on one line, which is longer than the formatter allows. The fix is purely about layout. I break the call after the opening parenthesis and put the literal on a continuation line with a four-space indent, which is how the formatter wraps calls that are too long.

I could split the literal into adjacent string pieces. I won't, because that risks changing the bytes by accident, and the mixed line endings are probably there on purpose to exercise the parser. Keeping the literal whole means the seed is byte-identical. No other code has to change. A test only needs to confirm that the generated seed corpus is unchanged and that the formatter check passes on this file.